When a goal states that one segment equals the sum of two others, the auxiliary search only tries the simple cut-off or extension on the segments themselves. It ignores the candidate triangle pairs already recorded, whose first sides lie on those segments. Those pairs often give the copy the proof needs: one part carried onto the end of the other, or the whole marked off against a part. The search should try these copies for a given part, part and whole, stop at the first decisive result, and record the attempt in the trial log like other routines.

Today this file has routines such as the one for segment sums that go straight to aux_point_on_line_equal_segment on the segments named, joined with first_decisive. Nothing here looks at rules::triangle_pair_records, even though candidate_list1 and candidate_list2 hold triangle pairs whose first sides can line up with the segments of a sum. I want a routine that takes the two parts s1, s2 and the whole s3 as endpoint pairs and tries the copies those pairs suggest.

There are two walks. In candidate_list1 I look for pairs whose first sides are the two parts, in either order: if t1's first side is s2, t2's must be s1, and the other way round. A match extends the second triangle's first side by the first's, so the last argument is b2. In candidate_list2 I look for a pair where one first side is the whole and the other is either part, with the whole on either triangle. Then I lay the first triangle's first side off on the second's from a2. Sides match without regard to direction, through a small lambda that checks both orders. I use walk_triangle_pairs rather than hand-written loops, since it probably already knows the list bounds from figure::table_counts and how to stop. I thread one result through both walks. Unmatched pairs just hand result back, and the second walk runs only if the first has not gone past facts::result_stored. That is the same cut-off first_decisive uses.

The public entry wraps the work in log_trial, giving the routine name and all six endpoints, so tests and the caller's trace can see that it ran. The equation routine probably needs to call it after its cut-off point, passing the shorter segment, the other part and the longer one. That wiring still needs a look.

A test should fill both lists with matching and non-matching pairs, and with sides in reversed order. It should check that exactly the expected copies are tried, in walk order, with the right fixed endpoint each time. It should also check that the result stays below the decisive threshold and that the aid level goes back to zero.